Tests that run the program as a child process cannot give it a locale. The prepared command always sets LC_ALL=C, so an LC_ALL a test passes never takes effect. Now that the locale picks which language's collection is read, tests need to set it.

Right now PreparedCommand builds the child's environment from a fixed base: PATH=/usr/bin:/bin and LC_ALL=C. The caller's `environment` strings go after that base, and then tallowmere_classicdir is added when the test does not name it. So a test that passes LC_ALL=de_DE ends up with two LC_ALL entries. Which one the child sees depends on how the lookup resolves duplicates, and I would rather not rely on that. Collection gathering now reads the locale to choose a language's collection, so tests need LC_ALL to arrive intact.

The classic-dir default already follows the pattern I want: use the default only when no variable in `environment` starts with the name. I'll do the same here. I'll push LC_ALL=C only if none of the entries begins with "LC_ALL=", checking with rfind at position 0. Matching the full prefix including "=" keeps an unrelated name that merely starts with LC_ALL from counting. The header comment on the constructor needs rewording to say that each default applies unless `environment` sets it. A test should run the command with LC_ALL set to a language and check that it picks up that language's collection, and without LC_ALL check that the C default still holds.